When the record of deposits is made, the user's settings note it, so that a later login knows the record should exist. One case still escapes this. A restore can put an older copy of the record at its name while the first session's last deposit reply is still held. Committing that reply then makes a new generation of the record, and that generation is never noted in the settings. If it is deleted afterwards, the next login silently falls back to the older copy and deposits all three letters a second time. Wanted: whatever makes the record, the settings note it. The next login should then warn that the record is missing and deposit none of the letters again.

Today `couperRegistrePendantEnvoi` does all of the work inline. It makes sure the record exists by asking `RegistreDepots` for the state of a fresh identity. It then snapshots the record with `VACUUM INTO` to a `copie-N.sqlite` file. Inside the `envoyerPuisTuer` callback it either deletes the record with its `-wal` and `-shm`, or renames the copy over it and deletes only the log files. I want the same copy-and-cut steps in a data row of the routes test. So I am splitting them into `nomDeCopie`, `copierRegistre` and `couperRegistre`, where an empty copy name means plain deletion. Because `copierRegistre` uses `QCOMPARE`, a failure there only leaves the helper. The caller therefore checks `QTest::currentTestFailed()` and returns before it starts a program.

The fault is in how the new generation comes about. The operator records the third deposit but holds its reply. During that hold the copy, taken before any sending, is put at the record's name. When the program commits that reply, it probably notices the replacement, tells the user, and opens a further generation under a different file name. That path does not seem to go through whatever notes the record's creation in the settings. The generation exists, but nothing says so. If it is deleted, the next program finds the copy at the first name, sees nothing of L1 to L3, and deposits them again. The mending belongs in the code that creates generations. The test's job is to reach exactly that path and prove the settings now know.

The existing row, "premiere session tuee avant son enregistrement, registre supprime ensuite", already has the right shape: a first session that lists nothing, is killed after sending three letters, and whose record is deleted before the next login. I am turning it into a loop over `remplace` so both rows share the expectations: statuses `inconnue:` plus `ENDOMMAGE`, and one deposit each. Writing a separate test would repeat that setup for no gain.

For the replacing row, the timing has to be pinned exactly. The first two 105 replies go out immediately through `ReponseProgrammee::retardee(0)`. The third uses `ReponseProgrammee::retenue` with the `avantEnvoi` of a `RetenueDepot`, so the server records the deposit but does not answer. The callback waits with `QTRY_COMPARE_WITH_TIMEOUT` until the server shows all three deposits, and only then cuts the record. A `qScopeGuard` releases the held reply whichever way the callback exits, so a failed check does not hang the child. The copy is switched to WAL first, because a file copy of the record carries the record's own journal mode, and `VACUUM INTO` probably does not preserve it.

After the kill, the program should have said the record was replaced: exactly one notice containing "a été remplacé". `registre()` should now point at a file whose name is not `RegistreDepots::NOM`. I delete that generation's `-wal` and `-shm` without checking, since they may not exist, but I verify that removing the main file succeeds. The other row keeps `supprimerRegistre()`.

Both rows then reload the configuration and log in again. Each should yield one login notice from `prendreAvisRegistre` saying the record "est introuvable, alors que vos paramètres indiquent qu'il a été créé". The server should still hold one deposit per letter. That is what pins the mend: without the note in the settings, the replacing row would show a second deposit of each letter and no missing-record warning.